Reading RTF character styles from the clipboard opens the clipboard by hand and closes it only at the end of the function. Any early exit or exception in between leaves the clipboard locked for every other application. The clipboard should always be released when the read finishes.

Right now CharStyle_RTF::InitFromClipboard calls OpenClipboard(GetActiveWindow()) and pairs it with a single CloseClipboard just before returning. Only the normal return path reaches that close. If anything in the middle throws, for example during RTF parsing in InitFromData, the clipboard stays open and other processes cannot use it. Every new early return would also need its own close. I'd rather tie the close to scope with an RAII guard from the shared clipboard session header than add more manual close calls. That also keeps this reader consistent with other clipboard users that probably share that helper.

The guard has to report whether the open succeeded, so I keep the nullptr return when it fails. It must only close the clipboard when it actually opened it. I still need to check that it opens against the active window the same way the old code did, and that it cannot be copied, so no double close happens. The format registration and the parsing logic stay as they are. A test should confirm that after a failed parse or an exception the clipboard can be opened again, and that a successful read still returns the style.